A replay file doesn't record who ran it. When players share replays or race each other's ghosts, there is no way to see whose run a file holds. Replays should carry the runner's name, taken from the player's options, and give it back when read. Unnamed key-and-mouse runs must still come out byte for byte as they do today, so older games keep reading them.

Today EncodeReplay writes "QRP1" unless some tick uses the pad's sticks, and then it writes "QRP2" with a PAD_STICKS bit allowed in the movement byte. ReadRuns refuses a "QRP2" whose runs never use the sticks (the check `sticks == withPad`), because such a file would have been written as "QRP1". I want the runner's name to go in "QRP2" as well, not under a third magic. So "QRP2" comes to mean "one or both of a name and a pad", and that refusal has to go. It becomes legal for a named key-only run to be "QRP2" with no sticks. An unnamed one without a pad still goes out as "QRP1", so nothing written before changes. The name follows the tick count as a length byte and then its bytes. The byte is 0 when there is no name, which a pad run without a name needs.

The Replay struct gets a fixed `runner[RUNNER_NAME_SIZE]` buffer with the NUL counted, so a name is at most 63 bytes. The decoder refuses a length that does not fit, a name that runs past the end of the data, and control characters. Options gets a matching `name`, read from a `Name` line and written under a `[Player]` section only when it is set, so an options file with no name stays as it was. The options reader should drop a name that a replay could not carry. The tests should pin down four things: a named pad run round-trips; an old "QRP1" file still decodes; an unnamed key run still encodes as the old bytes; and a too-long or tabbed name in the options is ignored.